Reading a match's text from the regex object is slower than it needs to be. For every match, the string's UTF-16 units are first laid out as a byte set, then copied back into units, then converted to GBK into a zeroed byte buffer, and then copied once more into text. On many matches this work adds up. The GBK text must stay exactly as it is today, byte for byte.

Today `WideBytesToGbk` takes a `WideBytes`, builds a `std::u16string` from it with `Units`, and asks `WideCharToMultiByte` (CP_GBK, WC_COMPOSITECHECK) for the needed size. It converts into a `ZeroBytes(n)` byte set and hands that to `BytesToText`. From the header comment and the new test's "the text ends at U+0000" case, I take it that this cuts at the first zero byte. The caller in `GetMatchText` first builds that byte set from a Variant that is already a `std::u16string`, so the units get copied twice for nothing. I'll add `WideUnitsToGbk(std::u16string_view)`, which works straight on units, and make `WideBytesToGbk` forward to it. The conversion then writes into a `GbkText` sized `max(n, 0)`, and I trim it with `strlen` of `c_str()`. That keeps the cut-at-first-zero behaviour without a second buffer, and short results can sit in the small-string buffer. The caller gets a small helper: it uses the units directly when the Variant holds a string, and otherwise falls back to `VariantToBytes`.

The edge cases are an empty input, a failed size query (n ≤ 0, so the `max` is needed to avoid a huge size_t), an embedded U+0000, lone surrogates, and composition with marks. The test should compare `WideUnitsToGbk(units)` with `WideBytesToGbk(VariantToBytes(Variant(units)))`. It should cover every single unit, every unit followed by U+0301, 'a' followed by every unit, every unit followed by U+0000 and 'b', the empty string, and random longer texts rich in surrogates and marks.